The ZPL II RFID write commands (hexadecimal and ASCII) put the tag data straight into the label stream. A "^" or "~" in that data is read by the printer as a new command. RFID data should be escaped the same way ordinary field data already is, so it is always written to the tag as data.

Today ComandoGravaRFIDHexaDecimal and ComandoGravaRFIDASCII build "^RFW,H" or "^RFW,A" and then wrap the converted value directly in "^FD…^FS". So a value like "0A^XZ~JA" ends the format and sends a tilde command. The writer already routes text through ComandoCampo. Judging by the expected test output, ComandoCampo emits plain "^FD…^FS" when nothing needs escaping. When the data contains a special character, it adds "^FH\" and hex-escapes that character ("\5E" for "^", "\7E" for "~"). Reusing it keeps one escaping rule instead of copying the logic into the RFID writers, and clean data stays byte-identical.

The existing table case that asserts RFID writes are not escaped has to flip. It should now pin three things: "0A1B" stays unchanged, "a^b" becomes "^FH\^FDa\5Eb^FS", and a hex value carrying "^XZ~JA" has both characters escaped. I still need to check whether "^FH" after "^RFW" is honoured by the printers we target.